The simulator's SET actions can only empty a table or reset sysUpTime. A real device reacts to some writes by changing other objects, sometimes right away and sometimes seconds later. Sending a test mail moves a send status and puts the command back to its rest value. A file transfer reports progress and then finishes. Clients that poll for these transitions cannot be tested against the simulator today. The data file should be able to declare such follow-on changes, both immediate and delayed. A SET that fails must start nothing.

Today a SimAction holds a trigger value, a kind ("clear" or "restart") and a table-entry target. runActions gets only the object's definition, the written value and the undo record, so it cannot tell which instance was written. That matters as soon as an action has to touch "the written instance itself", for example a column cell such as a file-control entry that should fall back to its rest value. So I'll give runActions the instance OID as well. I'll also add a "set" kind that carries a target (empty meaning self), a value and an optional delay.

Immediate sets can go through the existing putCell path with the SimUndo record. That way a multi-varbind SET that fails rolls them back. Delayed sets are harder. I don't want to spawn timers per action. Instead SimMib keeps a queue of pending changes in the order they were queued, and the agent main loop polls a runDueChanges method on a repeating alarm. The queue is shared state, so undo must also cover it. Recording in SimUndo how many entries this SET queued lets a failed SET drop exactly those entries from the tail. Ordering matters: two changes due at the same moment should apply in queue order so the later one wins. runDueChanges should apply values directly, without going through the SET checks or triggering further actions.

The parser needs the new forms VALUE:set:TARGET=V and VALUE:after:MS:TARGET=V. I'll bound MS to a sane range (1 to 3600000). Targets other than "self" must be declared scalars, and the value must pass the target's type and enum check. The value for self gets type-parsed against the object's own type. Tests should pin down three things. A failing two-varbind SET leaves the status untouched. A good SET changes the status at once and again later, and the command cell returns to rest. Malformed actions are rejected with clear messages: an undeclared target, a value outside the enum, and a bad delay.